DataModule exposes one hand-written wrapper per operation, such as logIn, loadUserInfo and loadAbsence, on top of a protected record-running routine. Every new call means another near-identical method, and tests need a subclass just to reach the routine. Callers should run records through one public entry point.

Right now the login screen calls g_dataModule->logIn with the login call, then loadUserInfo with the user-info query. Each wrapper probably just forwards one record to the protected runRecords with a flag. The tests already show this: they subclass DataModule only to make runRecords public and call runRecords({&rec}, false). I want one public run that takes a list of records plus a DataModule::RecordState saying whether the records come in already filled (AsFilled). A named enum instead of a bare bool reads better at the call site. Then logIn and loadUserInfo can be dropped, and the caller spells out the state it needs.

In logInButtonClick the behaviour should stay the same. Login and user info both run AsFilled. The sent check, clearing the password, and the early return when the user-info load fails all stay. The absence sheet moves to run with the default state. Tests drop DataModuleUnderTest. They should pin down that run({nullptr}, AsFilled) and run({}) both fail at once without contacting the peer, and that a closed connection still gives exactly one notifier message.